A negative break extra set with META_SETTEXTJUSTIFICATION in a WMF is not handled like the same value in an EMF: the text fails to narrow as it should. A WMF negative justification extra should narrow text by that amount, matching the EMF behaviour and the character-extra handling.

The test for justification and character extra already checks that a WMF META_SETTEXTJUSTIFICATION with break count 2 and extra 24 widens the text's right edge by exactly 24. The comment I'm adding says the field should be read signed, "as the character extra's is", which tells me the WMF player probably reads the justification extra as an unsigned 16-bit value. A -8 would then turn into a huge positive width rather than a narrowing. The EMF path presumably already takes a signed value. The fix is to read that field as signed in the WMF record handler, the same way the character-extra record is read, rather than clamping or special-casing negatives.

The test should pin down that {2, -8} moves the right edge by exactly -8 compared with the baseline wmf(0, {}). That mirrors the existing positive case, so both signs are covered.